The Python binding types repeat the same boilerplate for constructors, GC traverse/clear, handle teardown, and method glue. The Record type's `__reversed__` method entry still spells out a double function-pointer cast. This should be consolidated into one shared place so every type registers methods and lifecycles the same way.

The Record type's method table registers `Record_reversed` for `__reversed__` with METH_FASTCALL | METH_KEYWORDS. It does this through an inline reinterpret_cast to `void (*)()` and then to PyCFunction. That double cast is the usual way to silence function-cast warnings, but it is noisy, and every fastcall entry in the module probably repeats it. Elsewhere I am moving shared binding glue into a common frame header. That covers constructors via `Constructor<...>`, `read_method`, and handle traverse/clear/release. The method-table cast belongs there too, as a `KELPA_FASTCALL` macro.

In this file I include "frame.hpp" and replace the cast with `KELPA_FASTCALL(Record_reversed)`. The flags and the docstring stay the same, so behaviour should be identical. The macro must expand to exactly the same double cast, or compilers may warn again. A test only needs to confirm that `reversed(record)` still works and rejects unexpected arguments as before.